The `list` command only prints the stored timestamp entries. It does not say whether each entry still matches the real files. A user cannot tell from the listing whether a source file has changed or gone missing since it was stamped, or whether the stamp file itself is missing or unreadable. `list` should take a `--check` option that reports each entry's state against its source file.

Today the `list` entry in `kCommands` points at `kIniOnly`, so the only option it accepts is the ini option. It takes no positional arguments (both counts are 0, and `IDS_CLI_NO_ARGUMENTS` covers misuse). Every option a command accepts is declared through these per-command `CliOption` arrays, so a `--check` flag has to go into one of them. I could add `kOptCheck` to `kIniOnly`, but `add` shares that array, and `add` would then accept `--check` by accident. A separate `kListOptions` array holding `kOptIni` and `kOptCheck` keeps the flag scoped to `list`. This follows the pattern of `kShowOptions` and `kRemoveOptions`. `kOptCheck` is a plain switch with no value, like `kOptYes`.

The argument counts stay at zero. The real work is in `CmdList`, which has to read the flag and compare each entry's stamp and source. It should report one of five states, each with a new string ID: ok, source changed, source missing, stamp missing, stamp invalid. It probably needs to hash the source with the algorithm recorded in the stamp. The help text for `IDS_CLI_HELP_LIST` also needs a look so it mentions the option. Tests should check that `list --check` is accepted while `add --check` is rejected. They should also cover each of the five states, including an entry whose stamp file is missing and one whose stamp is corrupt.